The INPUTS messages cost too many bytes a second, and a host's share grows with the square of the machines, so six machines of one seat each strain the aim of under 4 KB a second a machine. Each stream should be coded against the tick just before its first, which the receiver probably already holds, instead of carrying full values. The lockstep test model must agree with this.

The model's ticksFrom builds a net::Inputs with four fields: machine, first tick, ticks and edits. differs checks only those four against what net::Lockstep hands out. Streams are now coded against the preceding tick, so Inputs gains a fifth member, before, holding that tick when the sender still has it. The aggregate initialiser in the model has to list it, and the model has to fill it the way Lockstep probably does; I still need to check that against the real code. The tick is firstTick - 1, and I take it only while it lies in the held range, at least at(m).first and below next(m). Otherwise before stays empty. That covers a stream starting at tick 0 and one whose earlier ticks were already dropped.

differs then adds before to both std::tie comparisons. A reference that is wrong or missing then shows up as a "ticks from" mismatch for each start it tries: 0, the playing tick, and next(m) - 3. The encoder will code against this reference, and the receiver decodes with what it holds, so a mismatch here would corrupt values without any sign. The test should pin before in both cases, a prior tick that is held and one that is not.